Two test slots in this test class each contain an identical copy of the same protected reading action. This action is the tree window's query that counts the event codes in kodudal and counts how many times it ran. Because the block is duplicated, any tweak to the query or the counting has to be made twice, and the copies can quietly drift apart. I want one shared definition that both tests use. Their assertions and behaviour should stay exactly as they are.

Right now two slots each pass a lambda to Chranene under the context name "Strom". The lambda increments behy, opens a QSqlQuery on db() with SELECT COUNT(*) FROM kodudal via Otvor, advances to the first row and stores the integer in kodov. The first test checks that the result is true, that behy equals 2 and that kodov is above 10. The second test does the same, except its first check uses QVERIFY2 with the collected message texts. The lambda bodies are character-for-character the same, which is plain duplication in test scaffolding.

I'll pull the block into a private member function next to the existing helpers. It takes behy and kodov by reference and returns Chranene's boolean. Keeping the counters as reference out-parameters means each test still owns and initialises its own locals and keeps its assertions unchanged. The lambda still captures by reference, so the increments reach the caller's variables as before. The helper has to be non-static because Chranene and db() are probably instance members, and it must stay out of the private slots section. Otherwise the test framework would run it as a test case, so I'll put it in the plain private block.

No production code changes. The tests themselves will show whether anything regressed: both assert behy equal to 2, which checks that the retry after the connection drop reruns the action exactly once. Their assertions already cover that, so no new test is needed.